Each simulated device model hand-writes two functions for its state: one prints every state key, and one parses and sets a key. They are separate per-device code that can drift apart in key names, bounds, index handling and error text. Listing and setting should both come from one description of each device's keys, so the two always agree. The matrix model should move over with the others.

Today MatrixModel::StateLines loops k from 1 to kMatrixPorts and emits "route" with the 1-based index and the routed input. SetStateValue splits the key with SplitKey and rejects anything whose name is not "route" with "not a matrix key". It bounds the value to 0..kMatrixPorts with ParseBounded and writes it through ForIndexes. The switcher, multiviewer and quadview models repeat the same pattern with their own lambdas. The key name, bounds and indexing therefore each live in two places per device.

The quadview, multiviewer and switcher models already move to a shared table header, state_key_table.h. I am converting the matrix to match. Its table has one entry: a NumberKey over routes, named "route", bounded 0..kMatrixPorts, and indexed per unit over kMatrixPorts. Both functions then delegate to StateKeyLines and SetStateKey, passing "not a matrix key" as the unknown-key message. I am not keeping a bespoke matrix path, because a single entry is exactly what the table handles and one code path keeps behaviour uniform. I still need to confirm that the table helpers keep the 1-based index numbering, the all-index form that ForIndexes accepted, and the old error for an invalid index. Tests should check the output lines, the 0 and kMatrixPorts bounds, one value beyond each bound, an index past kMatrixPorts, and the message for an unknown key.